The concurrency stress test keeps its own private audio thread. It drives the plugin with blocks of stereo audio carrying random parameter changes, program changes and notes on a playing transport, and it counts blocks and non-finite samples. Other stress tests want exactly this audio load, but it is locked inside this one file, so each test would have to copy it. The audio-thread driver should be shared in one place so every stress test runs the same load. This test's behaviour and its checks must not change.

In this test the anonymous namespace holds a block size of 256, a helper that reads TONEWELL_STRESS_SECONDS and falls back to 2 seconds, and a local AudioThread class. AudioThread's Run loop seeds mt19937 with 1. On each iteration it picks one of eight values, which gives a parameter change, a program change, a note on, a note off, or nothing. It fills a ProcessData against a playing 48 kHz, 120 BPM context and calls process. It then scans both output channels for non-finite samples and advances projectTimeSamples. The class exposes public blocks and nonFinite counters, and the test reads these directly after it stops the thread.

Nothing in this loop depends on the UI thread of this one test. It is a general audio-side load for CLS_TONEWELL. Keeping it file-local means any other test that wants to stress processing against another thread would have to copy it, and the copies would drift apart. I am moving it into a shared header, StressAudioThread.h, with a class named StressAudioThread that takes the plugin by reference. The block size becomes StressAudioThread::kBlock, so the ProcessSetup here uses the same size the thread will actually process. A second copy of the constant could drift apart from the first.

I am turning the counters into the accessors Blocks() and NonFinite() rather than leaving public fields. The audio thread writes them, so they should be read only after the thread has joined, and the test already reads them after join, teardown and terminate. Accessors also leave the class free to change how it stores them. The printf keeps its %ld format, so Blocks() must still return long, matching the old field. With the includes, NoteEventList.h and ParameterChangeList.h move with the class into the new header, and this file includes StressAudioThread.h in their place. kProgramId and kBypassId stay here. The UI thread probably still uses the bypass id, but the thread's loop also needs the program-change id. The shared class therefore has to get it from ICoreVST3::kProgramChangeId itself and cannot rely on this file's alias.

StressSeconds leaves this file too. This test presumably still limits its UI loop by duration, so I have to check where that call now resolves. The shared header should probably provide it, so every stress test reads the same environment variable with the same default. I need to check that the header exposes it under a name this file can reach, since the anonymous-namespace copy is gone.

There are edge cases to preserve. The fixed seed has to stay so runs can be reproduced. The stop flag is still passed into Run as a reference to a std::atomic<bool>. Parameter ids still come from random modulo kNumEngineParams, and note pitches still come from 40 to 79. Any header that is now needed only by the moved code, such as random or cmath, can drop out of this file only after I check that nothing left here uses it. The shared header has to include its own dependencies.

The test's assertions stay the same. At least one audio block must be processed, at least one UI action must happen, and no sample may be non-finite. If the shared thread reproduces the old loop faithfully, this test behaves as before, and any new test that reuses the class gets the same guarantees from the same checks.